When a read on the ADC configuration window hits several failures, the error boxes do not behave well. The read should keep running while the first failure's box is open. Failures that arrive in the meantime should wait and then show one box at a time, in the order they happened. This way the user sees every message, and the read still finishes.

The window's Read button triggers a read that can fail at several steps. The existing test, ReadShowsEachFirmwareBranch, exercises the firmware paths. For device "9", five failures are expected, starting with "Range could not be read" and ending with "SW Version could not be read.\nSerial number read aborted". The Firmware Version field should then read "<Unknown>". The behaviour I want is that showing a failure never blocks or reenters the read. Probably the prompt is currently modal and raised inline, so either the read stalls until the user dismisses it, or nested boxes stack up out of order. I want each failure pushed into an ordered queue. Only one box is shown at a time, and the next one opens after the current one closes. The read itself keeps going, and the Read button is re-enabled when the read completes.

The test pins this down through the fake prompter's whileOpen hook. While the first box is open, the hook waits up to kWaitMs for Read to become enabled again. It then records how many prompts exist, which must be 1, meaning later failures are still queued. After that, all five prompts must appear, with the first and last at their exact texts. The code that queues and shows the boxes, and the prompter hook itself, still need a look elsewhere.